Opening a profile with many browser windows is far slower than it should be, and gets worse faster than the window count grows. Every window that arrives triggers a full re-layout of the toolbar bands, which measures every tab button again. On top of that, each new window's page view is shown right away, even though most of a profile's windows open underneath others, so they pay setup costs nobody can see. Restoring large profiles should scale roughly linearly, and hidden windows should cost little.

Right now the TabAdded and TabRemoved handlers in watchWindow call m_coolBar->refresh() directly. Laying out the bands measures every tab button, so restoring N windows does O(N) refreshes of O(N) work each. That is quadratic. The fix is to coalesce the refreshes: set a posted flag and queue a zero-delay single-shot on this. The lambda clears the flag first and then refreshes once, so a whole burst of tab adds and removes in one event-loop pass gives a single layout. I prefer this to a guard around the restore loop. Removals and adds from any source benefit, and nobody has to remember to flush. The edge case is that the cool bar is briefly stale until the event loop runs. That looks acceptable, but a test should check that adding many windows ends with a band layout that matches the final tab set. Ideally it should also check that only one refresh is posted per burst.

The second cost is that openWindow shows each window, and with it its page view, which allocates a drawing surface even if the window sits underneath. So I hide brwWebBrowser() and mark it covered through m_lifecycle->setCovered before w->show(). I leave it to the UpdateWindowCover path to reveal the view once the window is known to be on top. That path still needs a look to confirm it un-hides the view and not only clears the covered state.

Relatedly, EditCommandState::refresh should not query a page that has neither a url nor a requestedUrl. Asking would force the engine to set up a page that is still waiting its turn.